In a narrow window, the Services page header does not adapt. The title, state chips, search and action buttons are laid out as if the whole row always fits, so controls get clipped or crowd each other. The header should wrap onto further lines when space runs out, with the actions still aligned to the right edge. It should also behave the same way as the other pages' headers.

Today services_header draws the "Services" heading itself and then puts the three chips and the fixed-width search on the same line with SameLine. services_toolbar adds up the widths of its buttons with a local lambda and sets the cursor so the group ends at the right edge. When the row is too narrow, that right-edge check just leaves the cursor where it is, and nothing ever breaks onto a new line. The Details, Processes and Sessions pages have the same problem. They are moving to a shared ui::Toolbar from widgets/controls.hpp, with place, place_end and fit, plus ui::button_width. I'll have services_page own one Toolbar built with the title and pass it to both functions. This replaces each function keeping its own notion of the current line.

This header needs the controls.hpp include so it can name ui::Toolbar. services_page has to construct the bar. The caller, probably the dispatch, still needs a look. Each chip, the search and each button should call bar.place before it is drawn, and the search width should go through bar.fit so it can shrink. A test should check two things: the toolbar group stays at the right edge whether it shares the header row or gets a line of its own, and the search never overflows a narrow row.